In the unzip archive code, both file extraction and memory extraction begin with the same preamble, copied line for line. It closes any open entry data, range-checks the index against the entry count, reads the entry and moves to it, with the same error codes. Keeping two copies invites them to drift apart when one is fixed and the other is not. I'd like that preparation to live in one place, with both extraction paths behaving exactly as they do now.

Right now ExtractToFile and ExtractToMemory each do the same things in turn. They call CloseEntryData, return ZIP_ARGS if the index is negative or not below count_, call GetEntry and pass back any non-OK result, then call GoTo and return ZIP_CORRUPT if it fails. ExtractToMemory only does this when index differs from openIndex_, because an entry already open for reading can keep streaming. I'll pull the sequence into a private SeekEntry(index, entry) that fills the caller's UnzipEntry and returns ZIP_OK, ZIP_ARGS, ZIP_CORRUPT or GetEntry's own error. I'll declare it in the class next to the other private helpers.

The order of checks has to stay exactly as it is. CloseEntryData must still run before the range check, so a bad index still closes the open entry as it does today. ExtractToMemory keeps its openIndex_ guard outside the helper, so reading further into the open entry still skips the seek. It keeps calling OpenEntryData afterwards. ExtractToFile keeps its directory check and everything after it unchanged.

I'm not merging the open-data step into the helper, because ExtractToFile does not call OpenEntryData where the two paths meet. Tests should check four cases for both paths: a negative index and an index equal to the count both give ZIP_ARGS, a corrupt entry gives the same code as before, and a normal extraction still yields the same bytes. A second ExtractToMemory call on the same open index must keep going from where the first one stopped.